The scroll-area base class for our rich-text viewers always draws with no frame, so a pane cannot show the usual sunken border or switch to a themed one. Changing the border style at run time should reset the view the same way the old control did when its window was recreated. Also, on 8-bit (palette) screens the document asks the control for its palette and its palette mode, and today there is nothing behind either. The viewer should get a single border by default, follow the theme setting, and supply a standard colour palette on low-colour displays.

Right now the scroller's constructor turns focus on, calls setFrameShape(QFrame::NoFrame) and sets both scroll bars to as-needed. Nothing else touches the frame afterwards. There is no border style, nothing that reacts when theme use is switched, and no palette state. The document side needs answers for the logical palette and the palette mode, and the scroller is the place to keep them. The pane can then forward them through TRichPaneRVData.

I want one routine, ApplyBorder, that turns the current state into a Qt frame. bsNone gives NoFrame. A themed border gives StyledPanel | Sunken, so the platform style draws it. The classic look gives WinPanel | Sunken with a line width of 2. The constructor creates the theme data and then applies the border. I add two ways to set the style on purpose. A derived constructor calls InitBorderStyle to choose its default (the pane will pass bsSingle) without any reset. The public SetBorderStyle returns early when the value is unchanged and otherwise goes through RecreateWnd. RecreateWnd frees and recreates the theme data, restores FVSmallStep to DefaultSmallStep(), zeroes VPos and HPos, reapplies the border, refits the scroll range and repaints. That matches what users expect from a recreate, and it keeps the constructor from running FitRange before the pane is built. SetUseXPThemes is lighter: it refreshes the theme data and frame and repaints, but keeps the scroll position.

FitRange divides ClientHeight() by FVSmallStep, so DefaultSmallStep must never return zero. CreateThemeData and FreeThemeData, and how FThemed comes from FUseXPThemes, still need a look. If FThemed stays true while themes are off, the styled frame would be chosen wrongly.

For the palette I build a 216-entry 6×6×6 colour cube. It has a 4-byte header: version 0x300 stored low byte first, then the count 216. After that come 4 bytes per entry, with each channel in steps of 51 and a zero flag byte. The cube is built once and kept in FLogPalette. UpdatePalette clears it when the mode is rvpaDoNothing or the screen is deeper than 8 bits. It rebuilds the cube only when the vector is empty. IsPaletteDisplay has to cope with a null screen() before the widget is shown. UpdatePalette must be virtual, because the pane overrides it to also refresh the items' palettes and repaint. SetDoInPaletteMode returns early on no change. I need a GetLogPalette accessor that returns null when the vector is empty.

Tests should check the frame style and line width for each combination of border style and theme use. They should check that SetBorderStyle with the same value leaves VPos and HPos alone, and that a different value resets them. The cube needs its size (4 + 864 bytes), its header bytes, its first entry all zero and its last entry 255,255,255,0. UpdatePalette should empty FLogPalette in rvpaDoNothing mode or on a screen deeper than 8 bits.